The tag reader has two nearly identical frame loops, one for ID3v2.3 tags and one for ID3v2.4. They differ only in how a frame header is laid out: how the size is encoded, which format flags put extra bytes before the body, which mark the body unreadable, and whether a frame can be unsynchronised on its own. Any fix made to one loop has to be remembered in the other, and the two have already drifted in small ways. I want one way of walking frames for both versions, with every tag reading exactly as it does today.

ReadV23 and ReadV24 each walk the frame area the same way. While more than 10 bytes remain and the next byte is not a zero pad, each reads a four-byte id, a size, a status byte and a format byte, then takes a sub-reader of that size. It skips the bytes the format flags put before the body, skips frames that are compressed or encrypted, looks the id up with FindFrame and passes the body to HandleFrame. The 2.3 loop reads the size with U32BE. It counts 4 bytes for 0x80 and one each for 0x40 and 0x20, and treats 0xC0 as unreadable. The 2.4 loop reads a synch-safe size. It counts 4 bytes for 0x01 and one each for 0x40 and 0x04, treats 0x0C as unreadable, and undoes unsynchronisation with RemoveUnsync when 0x02 is set.

Besides those constants, there are a few drifts, and not all of them are cosmetic. The 2.4 loop checks the index before building the body, and the 2.3 loop does it the other way round. The "picture is what follows the added bytes" comment sits only in the 2.3 loop. The 2.3 loop ORs HandleFrame's result into `any` and returns it. The 2.4 loop drops the result and always returns true.

I'll move the loop into one member, ReadFrames(frames, version), and describe each version's header in a small table-like struct. It holds whether the size is synch-safe, the four-byte-length flag, the two one-byte flags, the unreadable mask and the per-frame unsync flag. There are two constexpr instances in an anonymous namespace. The other option is a chain of `version == 3 ? … : …` tests inside the loop. That would scatter the version differences over several expressions. The struct keeps them side by side, where they can be checked against the spec in one place. For 2.3 the unsync flag is 0x00, because a 2.3 tag is unsynchronised as a whole, never per frame. That makes the `format & rules.unsyncFlag` test always false, so 2.3 keeps ignoring the 0x02 bit as it does now.

Return values need care. The shared loop returns whether any frame gave an entry, and ReadV23 passes that on unchanged. ReadV24 must keep its present contract, so it calls ReadFrames, ignores the result and still returns true after the extended header has been skipped. Whether that asymmetry is right is a question for its callers. It is not something to change quietly in a refactor. The order in the loop stays that of the 2.4 loop: skip the extra bytes first (breaking if they don't fit), then skip unreadable frames, then skip unknown ids, then build the body. So a truncated frame still ends the walk and an unreadable one is still passed over. The picture body still starts after the added bytes, so a data-length indicator never ends up in the image.

ReadFrames is a private member because it calls FindFrame, HandleFrame and RemoveUnsync, so the header needs its declaration next to ReadV23 and ReadV24. I'll also note there what its result means. No callers of ReadV23 or ReadV24 need to change.

Tests should pin down that nothing moved. A 2.3 tag and a 2.4 tag with text frames should give the same entries as before. Both versions need a picture frame carrying the data-length flag, and the picture must exclude those four bytes. Compressed and encrypted frames must be skipped without stopping later frames. A 2.4 frame with its own unsync flag must come out de-unsynchronised. A 2.3 frame with 0x02 set must come out untouched. Zero padding must end the walk. A 2.3 tag with no usable frames should still report false, while a 2.4 tag reports true.